The record-and-replay test only covers moves, a pickup and storing an item. Nothing in it depends on chance, so it cannot tell whether a replay makes the same random choices as the recording. The test game should have something the hero can wrongly use the key on, with several "wrong use" messages for the game to pick from at random. The recorded session should try the key there. The test should then check that a wrong-use message was actually shown and that the replay still ends in the same state. The test file and the files beside it also need formatter cleanup.

Today `KeyGame` builds a hall with the hero, a key with a world sprite and an inventory sprite, and a walkable mask. The `ARecordedGameReplaysToTheSameState` test scripts a session: idle frames, then a click that picks up the key (the hero walks to it), then a right click at 200,150, then a move to 400,300. It records that session, replays it, dumps both states to JSON and compares them. It also checks that the key ended up in the inventory shells and that the hero is still walking. Every step here is deterministic. A replay that drifts in its random number use would still match, so the test says nothing about whether randomness is reproduced.

The cheapest place to bring in chance is the wrong-use message. Using a held item on an object that doesn't react probably makes the game draw one of `prefs.wrongmsgs` at random. So I add a plain "chest" object to `KeyGame` with its own blue sprite and place it at 200,100. I fill every slot of `wrongmsgs` with a distinct text, "No use " followed by its index. With distinct texts, the dumped state shows which one was picked, so a replay that draws a different index makes the final comparison fail. I loop over `wrongmsgs.size()` rather than hard-coding a count, because I shouldn't depend on how many slots there are. I also update the comment above `KeyGame` to say the chest is not opened by the key.

In the scripted session, after the pickup and its 60 idle frames, I move to 210,110 (on the chest) and click there while holding the key, then idle 3 frames. The existing right click and walk follow after that. The session comment changes to match: pick up, try it on the chest, store it, walk on. The existing checks stay. The key must still end up in the shells afterwards, which tells me the wrong use didn't consume it and the later right click still stored it.

To pin down that the random path actually ran, I read `curhint` from the first object of the first room in the recorded dump. I check that it starts with "No use ", and stream the actual text on failure so a mismatch is readable. The first object is probably the hero, since it is placed first, and the hero is probably the one who speaks the hint. This still needs a look to confirm which object holds it. Without this check the equality assertion could pass because the click missed the chest. The index is not asserted, since which message comes up is up to the game's random source. What matters is that recording and replay agree.

There are edge cases in the timing. The click lands while the hero may still be walking from the key, and only 3 idle frames follow before the right click. If the hint only appears after the hero reaches the chest, it may be overwritten or never set, and the `starts_with` check would catch that. The frame total also grows by five, and the `frame` assertion already derives from `frames.size()`, so it adjusts by itself.

Separately, running the formatter wraps the long `ScriptedPlatform` initializer one frame per line. It also realigns a trailing comment in the `WritesMovesAndPressesByFrame` expectation, and the neighbouring files get the same layout-only reflow. None of that changes behaviour.